Rebuilding a mesh's colour table is slow on files with many distinct vertex colours, because each vertex looks its colour up in the table one entry at a time. Make it fast, and keep the table order and each vertex's colourIndex exactly as they are today.

RebuildColourTable clears mesh.colourTable, then goes through every vertex of every frame. For each one it scans the table linearly for v.colour. If the colour is missing it pushes it. If that push fails, the index falls back to 0. The work is the number of vertices times the number of distinct colours, which hurts on colour-heavy files. I'll keep a hash map from colour value to position, filled in the same pass with try_emplace using the current count. A colour therefore still gets the position of its first appearance. The only other way the loop hints at is sorting or deduplicating first, and that would change the order of the table.

A failed push has to leave no map entry behind, otherwise later vertices of that colour would get a position the table never holds. So I erase the entry and set colourIndex to 0, the same as before. Colours past 256 still wrap in the uint8_t cast, as the comment says. A test should check table order and indices on a mesh with repeated colours across several frames, and the fallback to 0 when a push fails.